The search and replace engine needs two guarantees that nothing checks today. First, characters outside the Basic Multilingual Plane, such as emoji, must count as two positions, because positions are QString indexes. A match must never start or end between those two halves, whether the pattern is a regex dot, a character class or a literal. Second, Replace All on texts of several megabytes must do the same thing, row by row, as on short texts. Every row must report the right position, matched text and replacement, and the result must not keep far more memory than the rows need.

Today's tests check positions through findAllPositions on plain ASCII-like text. The only long case is replaceAllWholeLongReplacement, and there the replacement is long, not the document. No case puts a surrogate pair in the document, so nothing shows that a regex dot or a negated class takes an emoji whole. Nothing shows either that the engine's handling of very large documents gives the same rows as the ordinary path. Both are easy to get subtly wrong, and once wrong they stay unnoticed.

For emoji I want a data-driven test that runs through findAll on a StringDocumentSet with the poll interval set to zero. It should collect only the rows whose image is FindResultRow::Found and compare both their positions and their texts. The cases are these: a dot over "a", emoji, "b", which should give positions 0, 1 and 3; two dots over two emoji, where one match must cover both; "[^a]" after "a"; "[a-z]+" between emoji; a literal "b" after two emoji, at position 4; and the emoji itself as a literal. For every found row I also check that text.mid(position, size) equals the row's text. A match that splits a pair would fail that check even if the list of positions happened to look plausible.

Long texts probably take a separate path that reserves rows from the matches in the first stretch of text and shares repeated strings between rows. That path has two plain risks. If matches crowd into the start, the reservation overshoots, so one case is "ab" repeated 100000 times followed by two million dashes. If sharing reuses one string for rows that differ, rows report the wrong text, so another case gives every match a distinct number through a capture group. A third case, HTML-like lines repeated 40000 times, covers matches spread evenly with a capture in the replacement.

I don't want hand-written expectations for megabytes of text. An independent oracle is better: QRegularExpression's globalMatch over the same text, with the replacement built by substituting $& and $1 into the replacement string. That is enough here, because the replacements contain only those tokens and the patterns are simple enough for both engines to agree. While I walk the matches I rebuild the expected document. Each row's position must equal the length of the expected text at the point of insertion, because positions refer to the text after replacement. The row's image must be Replaced, its text the whole match and its replacement the substituted string. I check i < r.count before indexing, so a shortfall fails cleanly instead of reading out of range.

After the loop, r.count must equal the number of matches and the row vector must hold exactly one more row than that. The extra row is probably the document's own row. The final document text must match the expected one. For memory, r.rows.capacity() must stay within twice the size plus 4096. The bound is loose enough for ordinary growth, but it fails if a large reservation is never given back.

Besides the two test pairs, the slots need declaring in the class, and the file needs the QRegularExpression include. The long-text test sets both regularExpression and specialSequences, so that $1 and $& are read as references.